The simulated helper used in tests can only send a request and block until its reply comes back. Tests need to fire a request, connect included, do something else while it is in flight, and collect the matching reply afterwards, so overlapping or interrupted requests can be exercised.

Today SimulatedHelper wraps each request in ok, error or connect. Each one stamps a fresh requestId and sendLine's the object through process_, then waits for the reply. Nothing lets a test leave a request outstanding. connectFields already builds a connect request for the latest list "without waiting for a reply", but the caller still has to do the sending and the id bookkeeping itself.

I'll split the round trip into two steps. send stamps requestId and action onto the fields, writes the line and returns the id. replyTo uses readUntil to find the message whose requestId matches, and gives back a null Json on timeout so the caller can check for it. sendConnect first does the blocking list to refresh inventoryId, then sends connect without waiting. readUntil probably skips or consumes lines that don't match; that needs a look, because a test that interleaves two requests could lose one reply. Tests should pin that a reply to one request is picked out by its id, and that a timeout yields null.